When a signal handler or a sink raises a numbered error from another library during a tick, the kind a host handler throws, such as error 13 "Type mismatch", the timer reports it as internal error 51 with only the text. The handler's own number is lost. Such errors should be reported with the number and description the handler gave, as the timer's own numbered errors already are.

Today `describe` in the tick code rethrows the caught exception and has a branch only for `PacetickError`, which keeps the number and description. Anything else derived from `std::exception` falls through to `PacetickError::InternalError` with `what()`. An error raised by another library, even one that carries a number, therefore comes out as "UserError 51" and the handler's number is dropped. The fix is to catch the common numbered base, `NumberedError`, rather than the timer's own subclass. That way any library's numbered error keeps its number, while plain standard errors still map to internal error 51. This assumes `PacetickError` and `ComError` both derive from `NumberedError`, which I still need to confirm. Listing every foreign error type instead would tie the timer to each library.

In this test file I add a thrower that raises `NumberedError(13, "Host", "Type mismatch")` and two cases, one for the signal handler and one for the sink. Both should expect "UserError 13 Type mismatch". The existing numbered and std cases stay as they are, so the tests pin down that the 1234 and 51 reporting is unchanged.